The call dialog's state machine dispatches handlers, entry and exit actions through raw pointer-to-member syntax such as `(this->*kStates[state_].handler)(event)`. It is hard to read and fragile if the table entries ever become other callable kinds. The dispatch should read clearly and tolerate such entries, while every state transition and handled result behaves exactly as it does today.

Right now `process` looks up `kStates[state_]` three times. It calls the row's handler through `this->*`, falls back to `unlisted(event)` when the optional result is empty, and runs the entry action of the new state if `state_` changed. `setState` calls the old state's exit action the same way before it reassigns `state_`. The logic is sound. The `->*` form with its mandatory parentheses is just noisy, and it only works for member-function pointers. I'll switch all three call sites to `std::invoke`, which handles member pointers directly with `this` as the object argument. It also accepts other callables if the table's field types change later. That needs `<functional>`.

One subtlety: I want to bind the current row once as `const State& row` before calling the handler. The handler may call `setState`, which mutates `state_`. So the entry lookup must still re-read `kStates[state_]` after the call, not use `row`. The reference itself stays valid because the table is static. Tests should confirm that the transition order (exit, then entry) and the `unlisted` fallback are unchanged.